The notes code keeps document helpers (piece size, building, whole-text reading, link finding) and the long-text editor view together under one "LongNote" header. Split them into a document part and a view part so code that needs only one need not pull in both. Update the test helpers to match.

This is a shared test helper header, judging by its inline helpers. It includes notes/LongNoteText.h and only uses LongNote::kPieceChars to make bigPaste end with a run one character short of a piece, followed by an emoji, so the surrogate pair lands right at the piece boundary. The helper header needs nothing from the view. Since the constants and functions are moving to a NoteDocument namespace in its own header, the lighter include here is notes/NoteDocument.h rather than the view header. The rest of the includes and bigPaste stay as they are.

The other tests change with it. Anything that builds a NoteTextView includes NoteTextView.h. Code that only reads documents uses NoteDocument::build, wholeText, continues, findLinks and kPasteLaterChars. I still need to check that NoteTextView.h pulls in NoteDocument.h, because the paste test uses NoteDocument names with only that include. The value of kPieceChars must stay the same, so the existing piece-bound and no-pair-cut checks in checkPieces still cover the edge case, and no new test is needed.